The file-selection panel and the wizard's first screen each build their own drive combo box, folder line edit, and browse and up buttons. Each also keeps its own drive-detection rule and its own copy of the current folder. The two copies are almost identical and already drift, for example in how labels and accessible names are set. I want one shared folder-picking control used by both screens so they look and behave the same and are fixed in one place.

Right now FileSelectionPanel owns a QComboBox of drives, filled by fillDrives using an isDrive filter over QStorageInfo volumes. It also owns a QLineEdit for the directory, submitted on returnPressed, plus browse and parent-folder buttons. It stores the path in m_folder, starting it at QDir::currentPath(), and keeps the combo in step through syncDriveToFolder. WizardWindow repeats almost all of this: its own isDrive, chooseDrive, submitFolder, browseFolder, syncDrive and m_folder. The cause of the drift is plain duplication of the same control in two places.

Patching both copies to match would keep the duplication. Instead I'll move drive listing, path entry, browsing and going up into one FolderPicker widget. The panel then holds only an m_picker pointer. folder() stops returning a stored member and becomes an out-of-line call that asks the picker, so there is a single source of truth for the current folder. The panel keeps one hook, folderChosen, which records the setting and starts the listing when the picker moves. The wizard seeds the picker with showFolder when the last-used path still exists. It presumably falls back to the picker's default otherwise, which probably needs to be the current directory, as both old copies used.

The object names drvFileLocation and dirFileLocation are keys in the panel's help map, so the picker should keep them. I also need to check that the no-media message and the accessible names come across. Tests should pin down that folder() tracks the picker, that typing or choosing a folder triggers a listing, that the drive filter still leaves out /boot and /snap mounts, and that / is always offered.